The settings dialog loads the option row into an OptionRecord and saves it back. A stored value that the record cannot hold exactly gets changed on save without any notice. Examples are a number too wide for its field, a negative number in an unsigned field, a non-number, a NULL, or an over-long text. I want the database layer to report the first option column whose stored value would not be written back unchanged, with that value. The dialog can then warn the user before a save quietly rewrites settings that another tool or a damaged file left behind.

Today GetOptionInfo reads the row into OptionRecord, SaveOptionInfo writes every field back, and EnsureOptionInfo saves defaults when needed. Nothing compares what SQLite holds with what the record can represent. Most fields are uint16_t, opt14 is signed 16-bit, opt18 and opt19 are 32-bit, and column 8 is a short text buffer. A stored 70000, -1 or "abc" is therefore narrowed or turned to 0 when read. Because the loss happens during the read, comparing records or re-reading after a save cannot see it. Re-reading after a save would also write to the file first.

So I query the raw row with SELECT * and look at the text SQLite returns. A table of the 24 columns, in SaveOptionInfo's order, gives each name and its field kind. For a numeric column I parse the text with dbutil::ReadInt, narrow it to the field's width and sign, and require std::to_string of the result to equal the stored text exactly. For the text column I require its length to be below sizeof(opt8_text), which leaves room for the terminator. A NULL, or a column past table.Cols(), counts as unfit and is reported as "NULL". A missing row returns 0, and a query failure passes the code through.

The exact text comparison is strict on purpose. "007", "+5", "1.0" or leading spaces would come back written differently, so they are flagged too. I still need to check how ReadInt treats non-numeric and out-of-range input, though any mismatch is caught by the string equality anyway. I also need to confirm that SELECT * returns the schema's column order, which should match SaveOptionInfo's. Elsewhere, the main frame now calls CSettingDlg::Run directly instead of going through the static std::function hook. OptionRecord also gains a defaulted operator==, probably so the dialog can tell whether anything was edited.

Tests should cover the boundaries: 65535 fits a U16 column while 65536 and -1 do not, and -32768 fits opt14 while 32768 does not. They should also check that -1 fits opt18, and that a NULL and an over-long opt8_text are reported. A leading-zero value should count as unfit. A row with several bad columns should report the first in column order, and a missing row should return 0.